Walking an outline record with tens of thousands of nodes keeps growing the node and edge lists one item at a time. That means repeated reallocation and fresh-page faults on a path already handling megabytes of data. Both lists should be sized to the record up front, with the parsed outline unchanged.

Right now `walk_record` iterates the `graph` members. `read_nodes` and the `edges` branch push each object item onto `draft.nodes` and `draft.edges` through `each_item`, so both vectors start empty and regrow repeatedly as they fill. Each regrowth moves every element built so far, and each new block is touched page by page. The simdjson element already knows how many items it holds, so I can size both vectors once from `simdjson::dom::array(...).size()`. I use `reserve_populated` from `common/fresh_memory.hpp` rather than a bare `reserve`, because that probably also pre-touches the memory. That fits the encoder's new `Writer` constructor, which populates its buffer before writing.

The cast must only happen when `type()` is `ARRAY`, since the values may not be arrays. For anything else I skip reserving and leave iteration exactly as it is. The count includes non-object items that are skipped later, so capacity may be a little high, which is harmless. `edges` becomes a braced block so the reserve and the loop stay together. Tests should pin down that the parsed draft is identical for mixed-type arrays, empty arrays, non-array `nodes`/`edges`, and span mismatches.